The TPPM tests pull helpers from several namespaces (tppmtest, relaytest, kytest), so each test file opens with using-declarations and qualifies helper calls. I want all test support reached the same way, so test bodies read uniformly and new tests need no namespace boilerplate.

Right now this file opens an anonymous namespace with using-declarations for tppmtest::StartsWith and tppmtest::TunnelPort. The fixture's Forget and Cached wrappers call tppmtest::QuietForget and tppmtest::QuietCachedPrefix by full name. Elsewhere, kytest::LogCapture is written out in full. The helpers in tppm_test_helpers.h are probably being folded into kytest alongside the relay helpers, which would break the tppmtest names here. I could repoint each using-declaration at kytest, but that keeps the boilerplate. Instead I'll wrap the whole file in namespace kytest, with the anonymous namespace nested inside. Unqualified lookup then finds StartsWith, TunnelPort and the Quiet helpers directly, and existing kytest:: qualifications still resolve.

The nesting keeps kCacheTag, kTag and the fixture file-local. I need to check that no local name clashes with a kytest name once both sit in the same scope. The closing braces must close the anonymous namespace first, then kytest. The sibling reconnect, fault, give-back and HTTPS test files need the same treatment. There is no behaviour change, so the check is that the existing tests build and pass as they are.